The corpus test for real-world PST/OST files is too lenient. Several entries record a message count of 0, and the test treats 0 as "don't check", so those files never have their message totals verified. The Aspose sample OST is expected to report a password CRC of 0xffffffff only because it carries the PR_PST_PASSWORD property, yet an OST cannot have a password. Every corpus file should have its message total checked. Attachment totals should be checked where they are known. The OST should report no password.

Right now each corpus entry has a `messages` field, and the walk test compares it only when it is nonzero. The OST sample and the two Aspose PSTs (18 and 24) all carry 0, so for them the test only confirms that the listed folders exist. A reader whose message walk breaks on those files, for example by losing the report embedded in the NDR, would still pass. The OST entry also expects `passwordCrc` to be 0xffffffff. That simply reflects what `PasswordCrc()` returns when the store property is all ones. It is wrong for an OST, which has no password.

I'll make the message comparison unconditional and fill in the real totals. The OST gets 93: 92 items plus the report embedded in the NDR. Test_part1 gets 71 and the Chinese password-protected file gets 23. I'm not inventing a sentinel for "unknown", because every readable file should have a known total, and a sentinel would let future entries quietly opt out again.

Attachments are different. Not every corpus file documents its attachment count, so I'm adding an `attachments` field that defaults to 0 and is compared only when nonzero. That way existing entries don't need touching. I'm filling it for tika's testPST (2) and the OST (41: 39 on the items and 2 inside the embedded report). Using 0 as "unchecked" has a cost: a file whose correct attachment count really is zero can't assert it. I accept that here.

For the password, the OST entry should expect an empty optional, with a comment noting the property is present but meaningless. On the library side, `PasswordCrc()` returns nullopt when the header's client magic is "SO", before it reads the store property. The header doc comment should say an OST never has one. Another test in this batch checks that a damaged block in a large contents table costs only its own rows. That work depends on `walk.messages` being trustworthy, which is one more reason to pin exact totals here. After this, the corpus test pins exact message totals for every file and the OST password being absent.